The per-frame input read asks GLFW directly for the frame buffer and window sizes. That ties it to the desktop. In the browser the pointer comes in CSS pixels, not screen coordinates. Reading the window's size should go through the per-system layer so the frame draws and maps the pointer correctly on every system.

Right now readInput calls glfwGetFramebufferSize into play.windowWidth and play.windowHeight. It calls glfwGetWindowSize into local width and height, and fitFrame uses those to build play.pointerBox. Those two calls bake desktop semantics into portable game code. On a page, the size the pointer is measured in is the canvas's CSS size, which GLFW's window size may not report the way the pointer box needs. The platform header already separates what differs between systems, so the fix belongs there. I'll declare a WindowSize holding the frame buffer size and the pointer-unit size, plus windowSize(GLFWwindow*), after readWholeFile.

This file then only copies the frame buffer fields into play and keeps width and height as before. The header needs a forward declaration of GLFWwindow so it doesn't pull in GLFW. Each system's implementation still has to provide windowSize, and the browser one needs a look at how it reads the canvas. A test should pin down that play.windowWidth and play.windowHeight carry the frame buffer size. It should also check that pointerBox is fitted to the pointer-unit size, even when the two differ, as on a high-density display.